Large work arrays, such as a run's per-plane accumulator, the result planes and the image buffers, get their memory faulted in one page at a time on first touch. Each fault is a trip into the system, and on virtual machines these trips are expensive. These arrays should be fully resident when they are made, and should sit on huge pages where the system offers them.

PatlakRun keeps acc, the running result of one plane, in a plain std::vector<double>. Its storage comes from the ordinary heap, so the first write to each page faults. The image buffers already use a page-aligned allocator, but that only fixes alignment. It does not bring the pages in up front. I am replacing that allocator with BigAlloc, declared in bigbuf.h. BigAlloc routes every allocation through big_alloc, which returns present, page-aligned memory, huge-page aligned from 2 MB up. It throws bad_alloc on nullptr and checks n against overflow before multiplying by sizeof(T). A global operator new replacement would be the wrong tool because it would touch every small allocation too, so I am opting in only for the big arrays.

Here, the change is just to include bigbuf.h and switch acc's allocator type. Any code that copies acc into, or swaps it with, a vector using the default allocator would then fail to compile, so that probably needs a look. A test should check that acc's results are unchanged and that a large resize still returns usable, correctly sized storage.